The window tests are hard to read and maintain. Three of them repeat the same few lines to capture what the window last put on screen and to translate client coordinates into window coordinates, each in a slightly different shape. Several comments are long and say what other test scripts cover. The statistics test gathers every label's accessible name and only checks that the expected text is somewhere in that list, so a failure does not say which level went wrong. I want the tests shorter and their failures more exact, with no loss of what they check.

Three tests need the client area as the window last painted it rather than as `grab()` would repaint it now. These are the sheet-too-small message box check, the grown reply point, and the disc in the score board. Each asks the window's screen for `grabWindow(winId())` and maps a client point through `client().mapTo(&window, ...)`. One crops the result to the client rectangle, and the other two map a single pixel. The distinction matters because `grab()` paints afresh and would hide exactly the stale or partial repaints these tests exist to catch. Spelling the capture out inline three times buries that intent and invites drift between the copies.

I will give `WindowHarness` one method that returns the client area as last painted. It maps the client's origin into the window, grabs the window from its screen, and copies out a rectangle of the client's size. Each caller can then index that image with plain client coordinates such as `Pixel(10, 14)` or `disc`, with no `mapTo` of its own. I am adding it next to `PixelAt`, which uses `grab()`, and its comment will state the contrast so nobody swaps one for the other. The harness file needs `<QScreen>` for `window.screen()`.

In the message box test the capture runs inside `whenShown`, while the box is up. Cropping first and then reading `Pixel(10, 14)` gives the same pixel as mapping the point into the window, as long as the client's offset is what `mapTo` reports. The score board test keeps `QTRY_COMPARE`, so the grab is retried until the disc shows `ComputerColour`. That costs one fresh screen grab per retry, as before.

The statistics test currently lists every `QLabel` under `frmStatistique`, collects their accessible names, and checks `contains` for each level. If one fails, all I learn is that the string was absent. I would rather look up each level's label directly and `QCOMPARE` its accessible name against the expected text ending in " : 0" or " : 1". Looking it up with `findChild<QLabel*>(name)` needs the labels' object names to be the text without the count, such as "Niveau 2 : parties gagnées par le joueur vert". That is probably already set where the dialog builds them, but it still needs a look before I rely on it. There is also an edge case: if a label is not found, `queryAccessibleInterface(nullptr)` gives a null interface and the test would crash instead of failing cleanly. That is acceptable only if the names are certain. The test should still pin down that only level 2 counts the green win, and that Return closes the dialog through its default button.

In the accessible sheet test, the `QVERIFY2` that prints the cell name becomes a plain `QVERIFY` on `startsWith`. That trades some diagnostic text for brevity. The final `QCOMPARE` on "Ligne 1, colonne 1, vide" still shows an exact string when the naming breaks.

The comments get trimmed to what each test checks, and the pointers to other scripts are dropped. The design-size detail in the sheet test's comment shrinks to the rows and columns it covers. The dark-palette comment that only restates the next line goes away. None of the assertions' values change, so passing runs should behave as before. The check is that all these tests still pass under a real display, with the last-painted capture still distinct from `grab()`.